The library's public headers are not ready for generated API documentation. The header that introduces KESP as a library has its overview and usage example in plain // comments, which a documentation generator skips. So the page for that header comes out empty, the example is not rendered as code, and the kesp namespace has no description at all. The same holds for the other front-door headers, such as the run request and cell survival. The overview, example and namespace summary should appear properly in generated docs, so that library users can find their way in without reading the sources.

Today the one-include library header opens with a block of plain // comments. The block gives a short pitch and an example that builds a kesp::RunSettings, runs kesp::simulate with a kesp::NoProgress observer and catches kesp::RunError. It then points to kesp/report/runRequest.h and kesp/survival/cellSurvival.h and notes that runs may go on side by side on threads. Doxygen ignores all of that. Without a \file command the header gets no page of its own. The example, if it were picked up at all, would be reflowed as prose. Nothing anywhere describes the kesp namespace itself. Many members in the sibling headers already carry /// comments, so the tool is in use, but these file-level texts fall through.

I'll turn the block into /// comments headed by \file. I'll wrap the example in \code{.cpp} … \endcode so it renders highlighted and keeps its alignment. The prose stays word for word. This header is the natural entry point, so I'll also give it a \namespace kesp block. It will sum up what the namespace covers: the particle physics in a nucleus, the DNA damage, the Monte Carlo run over cells, cell survival, and the report, JSON and scans. An explicit \namespace block is better than documenting the namespace at some opening `namespace kesp {`, because that opening appears in many headers and the comment would land on an arbitrary one. I'll put a blank line between the \file block and the \namespace block so Doxygen does not fold the namespace text into the file description. The includes below stay as they are, with their trailing // comments.

The same conversion has to go to the other headers that open with a usage block: runRequest.h, cellSurvival.h and the scan survival header. While I'm in them, I'll fill in ///< notes on the members that lack them, including the OutcomeWording enumerators. No behaviour changes, so the thing to check is a Doxygen run. It should give a page for each of these files with the example as a code block, a kesp namespace page carrying the summary, and no new warnings about undocumented members in these headers.